The sources in this part of the project are formatted inconsistently. Trailing comments sit at uneven distances from the code, one closing namespace comment has only a single space before it, and short checks are split over two lines when they would fit on one. The long error-message concatenations are also wrapped by hand in different ways. Please bring this file, and the sibling section files and the shared container header, into one consistent style that an automatic formatter reproduces. Running the formatter should then change nothing, and reviews can focus on real changes. Behaviour and message texts must stay exactly the same.

In this file, the anonymous-namespace constants kNodes, kComps, kDelays and kRates carry their comments three spaces after the semicolon. In the other files too, trailing comments sit at uneven distances from the code, and the closing brace of the velta namespace has only one space before its comment. In checkCommon, the guard on TETAm.upper() and ZTAB.rows() is wrapped onto two lines, but it fits on one. In checkLimits, the long fail message for the stationary starting guess is wrapped by hand with a continuation indent that no formatter would produce. None of this is a bug. It is drift between hand edits, and it means a formatter run touches unrelated lines in every later change.

I want the formatter's output to be the canonical form, not a second hand-tuned layout. So I take what it produces. At least two spaces go before every trailing comment, with the comments realigned. The short if goes onto one line. The fail call is broken after its opening parenthesis, and the concatenation is refilled up to the column limit. The alternative is to exempt these regions from formatting, but that would keep the inconsistency and save nothing.

The one thing I have to be careful about is the message text. The Russian strings are built from adjacent literals and CStr pieces. Rewrapping them must not add, drop or move a space inside a literal. The text about ALFA/(BETA*TETA) > 0 and GAMA > -1 must come out identical, character for character. The numeric constants, conditions and the kNewtonCap value stay as they are. This is layout only, so nothing changes in compiled behaviour.

The same pass also covers the other section files that share this pattern: the Sec6 and Sec12 checks, with their kNodes/kComps/kDelays blocks and TAU-ordering messages. It covers the checked vector and matrix header too, where one-line accessor bodies get expanded. To verify, the existing tests should pass unchanged, since every error message keeps its wording. A second run of the formatter over these files should leave them untouched.